Instructors have no record of what a trainee did during a session, so a debrief relies on memory. The setup window should offer a way to open a running log of the trainee's actions from its View menu. The simulator should also optionally write that log to a file.

SetupWindowView builds its menus and exposes menuAction for looking up items by component name ("Exit1", "Setup1"). The menus do not open anything like a session log, and the view has no way to do so. The log window itself belongs to the application, which owns the simulator's session log, the dialogs and the hub. So the setup view should not construct it. I want a small method that appends "Session &Log" to the View menu and runs a callback when it is chosen. Application can then create the SessionLogView lazily, the first time the item is chosen, and after that just show, raise and activate it. The new item gets the object name "SessionLog1", in the same style as the others, so menuAction can find it. It also gets a status tip saying what it is for.

Edge case: if the "View1" menu isn't found, the method returns nullptr and adds nothing rather than crashing. Application ignores the return value. A test should check that the action appears last in View, can be found by name, and that triggering it calls the callback once.